The game opens a main window with a GL context, but nothing ever draws the 3D view into it. Start-up only logs the adapter details. The window needs to show the playfield for each loop pass. Screenshots and frame benchmarks should work from the command line. A scripted run should replay the same way in a window as it does headless, so its captures can be compared. Shutdown must also tear down the drawing resources before the windows go away.

Right now d_InitD3D in App creates the main window and then only logs what mainWindow_.Info() reports: the renderer, vendor, GL version and maximum texture size. It returns true without setting up anything that draws. I'm moving that logging into a renderer that owns the GL resources, and calling an InitRenderer helper from d_InitD3D. If the renderer's own d_InitD3D fails, the helper drops the object, and d_InitD3D logs its leave with false and returns false. The existing error path already has exactly that shape, so failure handling stays consistent. The app holds the renderer through a unique_ptr and includes the renderer header. The destructor and InitRenderer live in a separate source file. App's destructor is defaulted there, so the pointer can be destroyed with the complete type visible.

In g_Exit the render objects must go away while the GL context still exists. That means renderer_.reset() comes right after the loop stops and before splash_ and the main window close. Resetting an empty pointer is harmless, so headless runs, where no renderer exists, are fine. DrawScene and InitRenderGlobals check for a null renderer for the same reason.

The clock choice also changes. Today only headless runs get a VirtualClock. A script running in a real window would follow wall time, so its frames would differ from run to run. I'll pick the virtual clock whenever a script is given.

Tests should check three things. A scripted windowed run produces the same screenshot on repeated runs with the same seed. An init failure makes d_InitD3D return false. Exit never touches GL after the context is gone.